Exported camera files carry only the memo the caller passes in. They never carry the recorder's own camera names. When no memo is given, the entry's memo in the backup is lost. The track title shows only "camera N", so nobody knows which camera it was. Exports should carry the backed-up memo and the recorder's camera names.

Right now ExportEntry copies request.memo straight into each CameraExportRequest, and FinishFile sets the track's camera text to the bare numbered cameraText. The backup image already holds a BackupInfo.dat per day with a memo and per-camera names. I'll read it once per entry by walking LocalPictureSource's days. I'll take the first file whose size matches BackupInfoRecord, which reads fully and passes CheckEntryInfo, and skip the damaged or missing ones. If none is good, the texts come back empty. The names are fixed-width char fields, so I'll bound them with strnlen.

The caller's memo still wins when it isn't empty. The camera name goes beside the number in parentheses, and the track's UUID stays tied to the number. I'll bounds-check the camera index against the names vector. The request needs a cameraName field. A test should record with --memo, export without one, and expect the memo in texts[3].